The benchmark's SQL wrapper can only exist once at a time. Every instance registers its database under the fixed name "bench", and each one also brings its own "TEMP" database for result tables. A second instance, for example to compare two configurations side by side or to run a query across two stores, therefore collides with the first on both names. I want several of these benchmark databases open together, each independently addressable, and the result-table database should be set up once for the whole process.

Right now OurSql's constructor connects a member TDUDDatabase named "TEMP" and creates the main database under the literal "bench". Prepare and Append also hard-code "bench" when they bind a query or table. Database names are probably resolved through a process-wide registry. If so, a second OurSql would register a duplicate "bench" and a duplicate "TEMP", and its queries could land on whichever instance the lookup returns.

My fix is to give each instance its own name: "bench" plus a counter kept in a static inline int instances_, stored in name_. I use name_ everywhere the literal appeared. The temporary database becomes a function-local static inside the constructor. It is connected only if Connected() is still false, so the first instance sets it up and later ones reuse it. I keep it as one shared TEMP database rather than giving each instance a uniquely named temp database, because queries presumably find result tables by the name "TEMP". Renaming it per instance would probably break that lookup. A static also outlives every instance, so destroying one OurSql does not tear down result storage that another instance still uses.

There are some edge cases. The counter never reuses a number, so names stay distinct even after instances are destroyed. name_ is declared before file_ and database_, so it is initialised before the constructor body uses it. The counter is not atomic, so this is for single-threaded construction only.

A test should open two OurSql objects, load different rows into each, and check that a query against each sees only its own data. It should also show that creating a third instance after destroying one still works.